Screen-reader users cannot tell what many of the note window's controls do. Some buttons, text editors, combo boxes and free-standing line edits are visible on its pages but expose no accessible name. Every interactive control on every page should carry a spoken name, and a test should keep it that way.

The note window (TdocForm) has several pages behind its pages() widget. The existing tests in this file check that it opens with the document's texts and that cancel applies nothing, but none of them checks accessibility. Controls that show no text, or rely on a nearby label, probably end up with an empty accessibleName. The integral window and the table's corner button are getting the same treatment, so I want one consistent rule. Named controls are QAbstractButton, QPlainTextEdit, QComboBox, and QLineEdit, except a line edit whose parent is a combo box, because that is the editable combo's own internal editor and the combo's name covers it.

The test shows the form and steps through each page with setCurrentIndex. Only visible widgets count, and a widget on a hidden page is not visible, so each page has to be made current before its children are checked. Each failure prints the class name so the unnamed control can be found. Making the test pass probably also means setting names in the form's source wherever one is missing. That still needs a look, page by page.